Sending settings to the transmitter can go wrong when users do things during the 800 ms pauses between lines. A second WRITE, RESET or DATA RESET click, or closing and reopening the port, can mix an older sequence's lines with newer ones. Closing the window can end the program before the last line is sent. SAVE can put lines in the file that do not match one state of the settings. The transmitter and the saved file should always end up with one complete, current set.

Today WRITE, RESET and DATA RESET share writeSequence(), and SAVE builds its lines through SendData1–3. Each step pauses with waitMs, which runs a nested event loop, so other clicks, port closes and window closes are handled in the middle of a sequence. Each line is also built from the store when its turn comes, so edits made during a pause produce a mixed set. Nothing marks a sequence as stale. An older one goes on sending after a newer one has finished, or sends onto a link opened after it started. Closing the window can quit the application before the remaining lines go out.

I want one sendSettings(withAck) that builds all three lines from the store once and updates lineS, lineG and lineH. It sends them through a sequence runner, probably kept in link/sequences.h, and returns the lines so SAVE writes exactly what was sent. Cancelling on a port error or on close alone would not cover the case where a newer write overtakes an older one. So I keep two counters. linkCount is bumped on open and in enterClosedState, and writeCount is bumped per sequence. A sequence stops once either counter differs from the value it started with. A QEventLoopLocker keeps the program alive until the last line, and closeEvent sets windowClosed so that commands still inside the button lock do not start. commandMayRun becomes a member so it can read that flag. Tests should check that a stale sequence stops, that a reopened link gets no old lines, and that the saved file matches the lines that were sent.